Showing a form's back buffer in its X window is costlier than it has to be. Every dirty rectangle of the 24-bit bottom-up buffer is copied into SDL's window surface first. That keeps a full window-sized 32-bit image on our side, plus an extra copy per frame. Where the X server uses 32-bit blue-green-red-x, the pixels should go to the window in that format, a limited number of rows at a time, through shared memory when the server offers it. Other visuals must keep working as they do today. The millimetre lookup should also be able to reuse an existing X connection instead of always opening its own.

Today `present` fetches SDL's window surface and writes each dirty rectangle into it. When the surface is 32-bit BGRX on a little-endian host, it uses a local `bgrToBgrx` row loop. Otherwise it calls `SDL_ConvertPixels`. Either way the full-size window surface lives in our memory, and every pixel passes through it before SDL sends it on. I want to bypass that for the common visual. The plan is to push each rectangle straight to the X window through one reusable band image in the server's pixel format, put with MIT-SHM when the extension is there and with plain XPutImage otherwise.

I considered leaving SDL's surface in place and only speeding up the conversion. That keeps the window-sized buffer and the double copy, so it misses the point. I'm wrapping the new path in a class that owns a GC, a single XImage, and the shm segment info. The band's width tracks the widest rectangle put so far. Its height is whatever fits in a fixed byte budget, with at least one row. `open` has to fail for any visual other than 32-bit BGRX, and then `present` falls back to the existing SDL path. The row widener moves into the x11 layer as `widenBgrRow` so both paths share it. It keeps the rule that the last pixel is read on its own, because a 4-byte read there could run past the end of the buffer.

Edge cases:
- Rectangles must be clipped to the buffer.
- The buffer rows are bottom-up.
- Dropping a shm image means detaching, syncing, and shmdt before XDestroyImage, and the data pointer must be nulled first.
- `put` must sync so the pixels reach the window before it returns.

Presenters use the backend's X connection. They have to be erased when a window is destroyed and cleared in the destructor before the display closes. `addMillimetres` gets an optional display argument for the same reason.

Tests should pin down `widenBgrRow`: opaque alpha, byte order, n of 0 and 1, and a source that ends exactly at the last pixel.